When two copies of the program run against the same setup.ini, closing the "Executáveis a serem monitorados" window writes the whole list back. That wipes out any programs another copy stored in the meantime. Closing should keep those entries and apply only this clerk's own additions and removals.

Today CarregarGrid reads the list with LinhasDaLista from TFuncao::GetDadosIni and hands it straight to the model. closeEvent then calls IncluiExecutaveisNoIni with model_->Linhas(), which writes the model's rows as the whole list. A second copy of the program may have saved its own changes to setup.ini while this window was open, and those changes are overwritten without a word. The window keeps no record of what it first read, so it cannot tell the clerk's edits apart from the other copy's. I'll keep the rows as read in a member, lidas_, set in CarregarGrid. At closing, a three-way save (GravarLista) gets the platform, lidas_ and the current rows. It re-reads the stored list, applies only the difference, and returns what it stored, which becomes the new lidas_. That matters because a failed or retried close calls it again.

Writing the whole list while holding some lock would not help, because the other copy's entries would still be lost. The existing error path stays as it is: a throw shows the box, and the clerk may still close. The header comment needs to describe the new behaviour. Tests should cover three cases. First, an entry added externally after the window opened survives the close. Second, an entry the clerk removed stays removed even if it is still on disk. Third, an entry both sides added is not duplicated, which probably depends on how GravarLista merges, so I still need to check that.